The demo's main window has several rough edges. Clicking Connect freezes the window, sometimes for seconds on a silent line, with no sign that anything is happening. Closing the window or clicking again during that time should not disturb the open port. Serbian letters in printed text and barcodes come out wrong, and nothing tells the user which code page the printer must use. The barcode length sent does not always match the data. Tab in the text box types a tab instead of moving on. Some combo box items are cut off. After an update, the user is never told which version is now installed.

Today bConnectClick calls printer_->Connect() directly on the GUI thread. The status label keeps saying "Disconnected" until the call returns, and the window does not repaint. I want the open to run on its own thread: QThread::create with a lambda that stores the result. The GUI thread waits in a local QEventLoop that quits on the thread's finished signal, then calls wait() on the thread. Before starting, I paint a "Connecting..." status in blue, set a wait cursor, and disable every group box. The loop runs with ExcludeUserInputEvents, so clicks cannot re-enter the library. Repaints still go through. I considered calling QtConcurrent or processEvents in a loop. A dedicated thread plus an event loop is simpler, and it needs no polling.

That local loop brings edge cases. A close request can still arrive while the port is opening, and closeEvent would otherwise disconnect and reset printer_ under the running thread. So I keep a connecting_ flag. closeEvent ignores the event while the flag is set. bConnectClick and bDisconnectClick return early while it is set, as an extra guard in case something calls the slots directly. The thread captures a raw pointer and a reference to a local bool. Both stay valid because the function does not return before wait().

For text, the component now converts to an 8-bit code page. I set it in the constructor from TextCodePage::Configured(). The user has to match the printer's Print:CodePage setting, so a label under the text box names the page number. To make room I grow the text group from 140 to 154 pixels high and shift the barcode, image and logo groups down by 14 each. The four combos get a common width of 132 and start further left, so "Center Text Aligning" fits. The "Default Values" check is narrowed to match. The barcode row's widths are rebalanced the same way, which gives the HRI combo 154 pixels.

The barcode length is currently barcodeText.size(), a count of UTF-16 units. The printer needs the number of bytes it actually receives. Those are the same for any character held in a single UTF-16 unit, but not for a character that takes two units, which becomes one byte. I will pass printer_->PrinterText(barcodeText).size() instead, so both values come from the same conversion.

Tab in the QPlainTextEdit should move focus like in any other field, so I turn on setTabChangesFocus. A literal tab is still sometimes wanted. An event filter on the box catches Ctrl+Tab with exactly the Control modifier and inserts "\t". I also add AnnounceUpdate. It posts a zero-delay timer that shows a MessageDlg with the new version, so the message appears once the window is up rather than before it. There is also a static CentredPosition. It centres a frame in the available rect, then clamps it so a window larger than the screen keeps its left edge and title bar on the screen. Callers in the startup code probably need to use it; that still needs a look.

Tests should check several things. The status reads "Connecting..." and the window repaints while Connect blocks. A close attempt during the open is ignored. Ctrl+Tab inserts a tab, while plain Tab moves focus. The barcode length equals the byte count of the converted text. The code-page label shows 1250 by default. The combo texts are not elided. Bold labels render visibly heavier. CentredPosition clamps correctly for oversized frames.